In the interactive dialogue, the answers for the different output files are told apart only by how they are spelled. If a later answer names a file that an earlier output already uses, for example through a "./" path component or a symlinked directory, the later output can overwrite what the earlier one wrote. The later answer should be refused with a plain message saying it is the same file as the earlier one. The earlier file must keep its contents, and unrelated outputs must still be written. Users lose results silently today.

The failure tests in this file already cover an output the user may not write: the file stays untouched and a plain reason is given. Nothing yet pins down two outputs that resolve to one file. Outputs are compared by their text, so "out/dlg.txt", "out/./dlg.txt" and "link/dlg.txt" (with link being a symlink to out) count as three different names. The last one written wins, and the report the user asked for first is clobbered.

Outputs should be compared by the file they lead to, not by their spelling. Normalising the path text looks tempting, but it handles "." and not symlinks, so I would rather compare file identity, in the same spirit as the FileIdentity inputs that writeFigure already refuses to write over. The targets usually do not exist yet when the answers are checked, so the comparison probably has to rest on the parent directory's identity plus the final name. Where that check lives in the output-writing code still needs a look. The refusal should read "Could not write X: it is the same file as Y.", where Y is the earlier answer as the user typed it.

The test builds a scratch tree with ref, cmp and out directories and a directory symlink link pointing to out. It writes a 16-bit, 4-sample take into each set and scripts the whole dialogue: the report path, the "./" spelling, the symlink spelling, and a separate difference file. After the run, the row after "   Writing output files..." must hold the refusal for the "./" spelling and the next row the refusal for the symlink spelling. The row after those must be empty, so no other complaint appears. The report must still begin with "REFERENCE FILES:", which proves the later outputs did not overwrite it. The difference file must be 44 + 4 * 2 bytes, which shows that a distinct output is still written after the refusals.

To read the report I need a whole-file reader from the test support headers, so I include support/whole_file.hpp. While there, I move io/output_file.hpp into its alphabetical place among the includes. The expected messages are built from the same strings the script types, so the test does not depend on how the scratch path looks.